When the X server goes away while the viewer window is up, the process ends at once without running destructors, and the temporary files it made (output replacements, viewer files) stay behind in the temp folder. Such files should be cleaned up even on this kind of exit.

Today OpenDisplay ignores SIGPIPE so a broken X connection reaches GTK as an error to report rather than a silent death. GDK then reports the lost server and ends the process without destructors, so armed temporary files survive. The signal-cleanup module already knows which files are armed. Elsewhere its API is moving from a single armed file to several: remove_armed_files and disarm_removal by path. So the natural hook is Xlib's I/O error handler. I install server_lost through XSetIOErrorHandler once, at the point where OpenDisplay sets SIGPIPE. I keep GDK's previous handler in gServerLost and call it after removing the files, so GDK's own report and exit still happen unchanged.

The guard on gServerLost being null keeps repeated OpenDisplay calls from chaining the handler to itself. If no previous handler existed, I return 0. The callers of the old single-file calls have to move to the new names. A test should kill the X server while a display is open and then check that no tolva temporary files remain.